Today the folder watcher reports every move or rename of an image as a delete of the old path followed by an add of the new one. Callers that track images, such as a library that keeps thumbnails or metadata per file, lose what they knew about the file and rebuild it from scratch. That happens even when the file simply moved from one watched folder to another.

I'd like callers to be able to ask, optionally, for a single rename report (from, to) when a known image moves to another image name inside the watched folders. Every other kind of move should still show up as a delete and/or an add. Existing callers who don't opt in should see no difference.

Right now a move is split in two. The move-from half is handled as a delete of a known file, and the move-to half as a new file. The existing test ReportsFilesMovedInAwayAndRenamed pins that down: a rename inside a folder yields '-' stays.png and then '+' renamed.png, in event order. That behaviour has to stay exactly as it is when no rename callback is given, so I'll make the new callback a trailing constructor argument that defaults to empty. I'll also add a comment on that test saying it covers the no-callback case.

The kernel already tells me which two halves belong together through the event cookie. The catch is that the halves can land in different reads. The read buffer ends wherever it ends, and a move-from may have no partner at all because the file left the watched folders. So I can't pair the halves inside a single read buffer. Instead I'll keep the move-from of a known file as a pending event that outlives its buffer, and let the next event decide what it was. If nothing comes, a short deadline of 10 ms settles it as a move out. The cost is that a move out may be reported up to 10 ms late, and the header should say so.

The same pairing logic suggests a tempting shortcut: report a rename whenever both halves meet. That is wrong in several cases. An unknown file, one still being written or a hidden name, was never reported, so a rename would point at a "from" the caller never saw. A move to a non-image or hidden name is a delete. A move to an empty new name has nothing to report. A folder named like an image is a delete and an add. A file renamed while its writer still has it open was never known, so its new name is reported as added, and as complete once it is closed. Moving onto a name that was already known is still a rename, because the caller replaces what it knew. A rename must also update the watcher's own bookkeeping so the new name can be followed further, through another rename and then a delete.

Dispatch needs to change too. One watch may serve several list entries that point at the same folder, and a paired rename must not be delivered twice. So I'll add a helper to find the folders a watch serves, and let dispatch skip one folder. The call helper becomes variadic so that the two-path callback goes through the same stopping check and exception guard as the others.

For tests, I'll widen Report with a `to` field that takes part in equality and printing, and give makeWatcher and watch a `renames` flag. A parameterized suite with a small path syntax ("first/a.png", with a trailing slash meaning a folder) covers each single-move case and its expected reports. Separate tests cover:
- following a file through two renames and then a delete;
- a move out with no later event, which must still arrive within waitForReports;
- the file that is renamed while still open, whose final add must carry its full size of 8 bytes.

The hardest case is a burst. I'll do 2000 renames while the reader is held in a callback by the gate. With names of 17 to 31 bytes each event is 48 bytes long, so a 64 KiB read ends between the two halves of a rename. The test then checks that every pair is still reported once and in order.